Two gaps remain in the title screen's handling of the randomizer. New Game still skips the randomizer's choice page and always starts the designed layout, as if "Original" had been picked, so players cannot start a randomized game. Continue only warns about saves from before the minimap kept its rooms. A randomized save made with an older randomizer algorithm loads silently, even though its items may now lie somewhere else. New Game should offer the randomizer choice first, and continuing an older randomized save should show a notice before loading, like the minimap one.

At present `StartNewGame` has a stopgap. It calls `OnRandomizerChoice(context, false, NString())` directly, as though the player had chosen the original layout on a page that did not exist yet. `Continue` looks only at the player's `MinimapComponent`. When `loadedVersion` is 0 it opens a `MinimapWarningMenu` keyed "MinimapWarning" and hands it the campaign through `SetContinueCampaign`. Otherwise it calls `OpenCampaignLoading` straight away. Nothing looks at the `RandomizerComponent`, so a save from an older algorithm gets no warning.

For New Game, the randomizer's page now exists. I open it forward through `NMenuMgr` and give it the same `context` as `userData`. `OnRandomizerChoice` becomes its callback, so the choice still flows through the path that already exists. That keeps the rest of the start-over logic unchanged.

For Continue, I could write a second notice class. But `MinimapWarningMenu` is already built from a string key and already knows how to carry on into the campaign, whether the player presses Okay or Back. Reusing it with a "RandomizerWarning" key keeps the two notices alike. The structure becomes: pick a notice key, load directly if none applies, otherwise open the notice. The minimap case takes precedence, because a save that old is the bigger break, and only one notice is shown. For the cut-off I derive a constant from `RandomizerComponent::kAlgorithmVersion - 1` rather than writing a literal. Then any version at or below it counts as old, and bumping the algorithm version moves the threshold automatically.

There are edge cases. The RandomizerComponent may be absent, and that is guarded. An ordinary, non-randomized save is the bigger question. I still need to check what `GetAlgorithmVersion` returns when the save has no randomizer record. If it comes back as a low value, ordinary saves would wrongly get the randomizer notice, and I would have to gate on whether the game is actually randomized. The "RandomizerWarning" text also has to exist in the localized strings, probably beside the minimap warning. Separately, the press-start prompt's `Replace` can take `keyText` directly instead of `c_str()`. That probably uses an `NString` overload and avoids a round trip through a C string.

Tests should edit the save to cover several combinations: the minimap version, plus a randomizer record at the current algorithm version, an older one, or none. Continue should show the minimap notice, the randomizer notice, or no notice accordingly. Both Okay and Back should still load back to the resume point. New Game should open the randomizer page after its question. Making a choice there should start the game the way the stopgap used to.